Closing the main window always deletes the saved screen state, so nothing survives between runs. A user who has composed a task (a line with its segments, a scheme and a tower) loses it on exit and has to rebuild it after the next login. The screen state should be written at close when a task is on screen and the exit setting asks for it, and the task should come back into the pages after login. The main window also needs to offer the Vintaro 3 export and import windows and their toolbar button.

Today `closeEvent` only calls `clearSessionState()`, which removes `temporary.xml` from the application data folder. The comment there admits that no screen is kept between runs because the file has no writer yet. There is no reader either, so `loginFinished` does nothing with the file. I want a writer and a reader. The close path should branch on the state: with no segments in `taskPanel`, clear the file; with `config->saveOnExit == 0`, save it. The value 2 gets its own branch, and I still have to settle what it does.

Restoring a task already exists as `repeatArchivedTask`. It sets the archive id and `archiveRestoring`, loads substations and the line, and then the settings page. That logic belongs to the shared link between the input pages, not to the window, so the window now just forwards to `InputPagesLink::repeatArchivedTask`. For the same reason `calcKind`, `calcFlags`, `resultForm` and `taskComment` move into that base, and the pages reach them through the link instead of through `MainWindow`. `restoreSessionState` becomes an override of a base virtual. The window keeps two private helpers for the parts only it knows how to put back: the chosen schemes, read from a `QDomElement` under a key, and the tower, given its id and the three values ab, bc and ca. The tower needs its dialog (`towerDialog`), which is built in the constructor. The path helper and the `clearSessionState` body leave this file, so I must check that the declared override still has a definition somewhere.

The Vintaro 3 exchange windows go in beside the others. `exportFromVintaro3CE` has no parent, so the destructor deletes it explicitly. `on_toolButton_3_clicked` is the entry that was missing.

Edge cases: the saved line may no longer match, because its segments changed. In that case `repeatArchivedTask` returns false and a new calculation starts, so the restore must not go on to set schemes or the tower. Tests should pin these points. Closing with no segments leaves no file. Closing with `saveOnExit` 0 writes one. After login that file brings back the line, schemes and tower. A stale line gives a clean new task. Tests such as the calculate suite reach `resultForm` through the window and should keep compiling after the move.